The AVX front kernel copies every ring into a local array at the start of each run and copies positions back at the end. The six comb elements come through a separate per-element buffer/length/position view. That is double bookkeeping on the audio thread. The kernel should work on the caller's rings directly, including the comb elements, with no copying in or out.

Today DampedSix holds buffer, length and position arrays next to the element settings. openDampedSix fills them, and runFrontAvx rebuilds local Ring entries from them alongside the Front's preDelay, history and taps copies. At the end it writes positions back into the view and the Front, and closeDampedSix then reads position from the view. I want one ring array that lives in Front, in the kernel's order, with the index constants moved there. openDampedSix and closeDampedSix then take a Ring pointer and fill or read that array's element slots directly, and DampedSix keeps only settings and filter state. Positions wrap to 0 when a position is not below its ring's length, as before.

Callers in runFront change to index into the array, and the kernel's file uses the Front constants. Because the kernel now writes through s.rings, I copy in0, in1, dry and out into locals so the stores can't seem to alias them. A test should pin that the output and the positions restored after a run match the scalar path across wraps.